The missing-data builder is only checked against the reference walk over the links for two-level models, and one corner is not covered at all: a level whose every unit loses its data, so that no unit is complete. In that case the all-present pattern still gets a number but no unit uses it, and it should carry no keep list. I want that behaviour pinned down, and the three-level and crossed models checked against the walk as well. Otherwise a wrong flag or a keep list for an unused pattern in those models would go unnoticed.

The helper `expect_record` numbers the patterns it expects. The all-zero pattern is always registered as 0, and the rest follow in first-occurrence order. It checks each unit's bits and pattern number, checks that `nunique` matches, and then checks, for every numbered pattern, that `ms->keepvars` holds exactly the indices whose flag is zero. That last loop assumes every pattern has a keep list, including pattern 0. When every unit at a level has something missing, pattern 0 exists only because the helper seeded it. No unit refers to it, so a keep list for it is meaningless. The builder should leave it null, and the helper as it stands would demand a list.

So I need the helper to know which pattern numbers are really used. I'll collect the number each unit is expected to have into a set. In the keep-list loop, a pattern that no unit uses must have a null entry, and a used pattern must still match the present indices. I prefer this to dropping pattern 0 from the map when it is unused. `nunique` is still compared against the map size, which counts pattern 0, so the numbering and the count stay as they are. Only the keep-list expectation changes, and only for unused patterns. In practice that is pattern 0 when no unit is complete.

To trigger that case I'll add a case to `kCases`. It sets the school gamma with its flag on, through `d.set(zvxGAMMA, "school", "school", 1, 0.2, true)`, and blanks the first school variable for the three schools. The expected flags are that every school has MISSE {1, 1} and every one of the six pupils has MISSY {1, 1, 1}. The missing value has to reach all pupil outcomes through the school link. No pupil is then complete, and the pupil records exercise the null keep list for pattern 0. Whether the builder itself already leaves that entry null, or builds a list for it, still needs a look. If it builds one, the builder has to change alongside.

Beyond that, the sweep test only covers the default two-level spec. I'll add a second test that builds models from `zt::three_level_spec` and `zt::crossed_spec`. Each model is put through `zv_model_missing_build` and must return the same model with no console output. Then `expect_records` compares the records against `walk(d)` instead of hand-written flags, since writing flags by hand for these shapes is error-prone and the walk is the reference. Each model is traced by name with `SCOPED_TRACE`.

The three-level cases are chosen to hit different paths. One has no missing values at all, as a baseline. Another has a pupil definition variable used by kappa and lambda, a class variable that feeds gamma, kappa and a parent definition variable, and a pupil outcome, all missing. That mixes propagation upward and downward through the middle level. A third blanks only a school variable, so the missing value has to travel two levels down. For the crossed model I blank one student covariate and one student outcome, so that both crossed parents are involved.

The new checks pin down a few things. Unused patterns have no keep list, while used ones list exactly the present variables. The pattern numbering and `nunique` keep their current meaning. The builder's flags in deeper and crossed structures match the walk unit by unit. I'll add `<set>` for the used-number set.